The signing tests each define their own copies of the helpers that find a fixture file (from the VANTRIM_SIGNING_FIXTURES folder, or the current directory) and read its bytes. Keep one shared definition so that all tests locate fixtures the same way and a fix only needs making once.

This test file, like at least one other signing test, has its own `fixture` and `fileBytes` in an anonymous namespace. `fixture` joins the VANTRIM_SIGNING_FIXTURES folder, or "." when that variable is unset, with the file name. `fileBytes` reads a file in binary mode into a byte vector. The copies are identical. If one of them changes, such as the fallback folder or how a missing file is handled, the tests would start to disagree about where fixtures live. The library code is getting the same cleanup for its duplicated OID tables, which now come from a shared oids header.

I'll move both helpers into a shared test header in a `fixtures` namespace. Each test then pulls them in with `using` declarations, so calls like `settings()` and the existing tests need no edits. Behaviour must stay exactly the same: same environment variable, same "." fallback, and same empty vector when a file cannot be opened. Any other test file with these copies needs the same change. Probably the `<cstdlib>` and `<fstream>` includes can come out of these files afterwards, but that still needs a look. The existing fixture-based tests already cover this, so passing them unchanged is the check.